In the print preview dialog, the row with the layout selector (including the "Vuoden %1 nimiluettelo" name-list option) is meant to sit directly under Qt's tool bar and above the previewed pages. It ends up in the wrong place instead, so the selector is badly placed or hard to find. It should appear between the tool bar and the pages.

Right now AvaaTulostus builds a separate row widget holding a label and the `asettelu` combo box. A separate row is needed because Qt's tool bar would hide a widget it has no room for. The code casts `dialogi->layout()` to QBoxLayout and inserts the row at index 1. That assumes QPrintPreviewDialog's layout is a column with the tool bar at index 0 and the preview after it. I think that assumption is wrong. The tool bar is probably set as the layout's menu bar rather than added as an item, so the layout holds only the pages. Index 1 then means after the preview, which puts my row at the bottom.

The fix is to insert at index 0 so the row lands above the pages. The menu-bar tool bar still stays on top. I also need to correct both comments so they describe the real structure. The qobject_cast guard stays, so if the layout type is ever different nothing gets inserted. A test should check that the row's geometry lies below the tool bar and above the preview widget.